When a streamed answer's connection closes cleanly partway through, the partial text is treated as a complete answer and enters the conversation. A stream that ends with neither a finish reason nor the "data: [DONE]" marker, including an empty body, should be reported as a failure instead.

Right now the request state knows whether the body is an event stream, via the decoder's HasSeenDataLine. It tracks an error event. It does not track whether the answer actually ended properly. A clean close after a few chunks therefore looks the same as a finished answer, and OnRequestComplete lets it through. A proper end shows up in one of two ways: a choice carries a non-empty FinishReason, or the decoder sees the end marker. Either one should count, because some servers send only one of them.

I'll add a bFinishReason flag on FTalvaneRequestState. DecodeEvent ORs into it for both FIM and chat choices. IsCutOff then means neither signal was seen, and an empty body counts as cut off. The decoder needs HasSeenEndMarker, and that flag must survive Finish until the next Feed, because completion is checked after decoding. The completion handler should check this only for streamed requests, after the error-body check, and route a cut-off stream to OnErrorHandle with a warning. Tests should pin a marker split across feeds, a marker on the unterminated last line, and the flags resetting for a new stream.